In virtual clock mode, a thread that calls Sleep in a polling loop pushes virtual time forward almost without pause. Other threads barely get to run, so their waits time out early. Virtual time should advance at a pace where polling threads cannot starve the others, and waits should time out less eagerly.

Right now Sleep in virtual mode calls AdvanceClock by ms (by 0 for INFINITE) and then only does std::this_thread::yield(). A loop of Sleep(10) calls therefore moves gVirtualNow forward at nearly CPU speed. A yield is only a hint, and the scheduler may hand control straight back to the poller. Other threads end up seeing large clock jumps before they can do their share of work. Meanwhile, waits in WaitOnClock allow only kVirtualGrace of real time for another thread to end them before they move the clock and time out. At 20 ms that window is probably tight when the poller is hogging the CPU.

My fix has two parts. For a nonzero ms, I replace the yield with a short real sleep of 500 microseconds, so each virtual advance costs a little wall time and other threads really get scheduled. Sleep(0) keeps the plain yield, since it advances nothing and callers expect it to be cheap. I also raise kVirtualGrace to 50 ms so waiters get more real time to be released. I don't want to scale the real pause with ms, because that would throw away the speed virtual mode exists for. A test should run a thread polling with Sleep while another thread waits on a condition the poller sets. It should check that the wait ends through the signal and does not time out from the clock.